The stock and inventory commands each parse and check their shared options on their own: one data file, --xlsx FILE and --language. The two copies can drift apart. Both commands should accept and reject these options the same way, with the same message naming the command.

Right now Stock calls ParseOptions with language, classes, template and xlsx, applies the language option, and then checks for exactly one positional argument and a non-empty --xlsx. On failure it prints "stock takes one data file and --xlsx FILE". Inventory does the same with its own option names. I'm moving that common part into a CalculationOptions helper in InventoryCommand.cpp, next to LoadDataForCalculation, and declaring it in StockCommand.cpp the way LoadDataForCalculation is already declared. Each command passes its own value options and its name for the message, and the helper adds language and xlsx itself.

The helper returns nullopt for every failure, and both callers still map that to kExitUnusable. So the exit codes and messages should not change. Tests should pin down that a missing --xlsx, zero or two data files, and a bad --language each give kExitUnusable with the right command name in the message.